On a scaled desktop, a link label placed by a layout can end up a pixel or two narrower than its caption, so the last letter is clipped (for example, "Exit" loses part of its "t"). The label should grow to the right so the whole caption shows, and should keep the size it was given whenever that size is already wide enough.

Today LinkLabel paints its caption underlined, with drawText into rect(), and does nothing about the label's own width. Geometry that comes from scaled coordinates can therefore leave it slightly narrower than the text, and the painter clips it. I plan to measure the caption with an underlined copy of font(), using QFontMetrics::horizontalAdvance plus one pixel, and resize only when width() falls short. I won't override sizeHint, since the label is probably placed with explicit setGeometry, and a hint alone would not stop that. Calling resize keeps x() fixed, so the label grows only to the right.

The check has to run after every resize and after a FontChange, because the font can be set after the geometry. The resize inside resizeEvent starts one more resizeEvent, but that ends at once because the width is then big enough. The test should set an 11.25pt Arial font, place the label narrower than "Exit", and verify that x stays at 100 and the width exceeds the text's advance. A second geometry 80 wide must be kept exactly. The header comment also needs updating.